When a label is given, the collect step names each student's folder "UE{n} {label}" and takes the label literally. A label holding characters that cannot sit in one folder name ends up in a wrong or nested path. Every place that names these folders should produce the same single, valid folder name.

Right now collectFolder builds the path from kMasterMount, "/TAMVIK-IN/SESSION", the session number and "/UE" plus the student number. When the label is not empty it appends a space and the label exactly as given. If the label holds a path separator, the folder splits into subfolders. The same naming is also written out by hand in the telvo worker and in studentFolder in students2master. Each copy could drift from the others and point at a different folder. I will build the name in one place, studentFolderName in operations/folder_layout.h, and call it from all three, so the label becomes a single folder name the same way everywhere.

I still need to check what that helper returns when the label is empty or cleans down to nothing. It should give a plain "UE{n}" with no trailing space. The telvo variant adds a trailing slash in that case, so it tests labelAsFolderName. Here the path is returned unchanged. Tests should pin down three things: an empty label gives "UE{n}", a label with a slash stays one path component, and this path matches studentFolder's.